The drawing and bitmap helpers take the shell's plug-in object, CHoxa, and reach straight into its fields and its editor. That ties the graphics bridge to the shell headers and to the VST-style editor rectangle API, so this code can't be built or reused without the whole shell. The helpers should depend only on a runtime-level host interface that can supply the current draw context and the editor size. Every helper must keep its current behaviour, including returning 0 when there is no plug-in or no context.

Most entry points here, from SetSmoothing through DrawHolderBlended, take a CHoxa pointer. The file pulls in shell/hoxa.h and shell/aeff_editor.h to use it. Most helpers need only one thing from the plug-in: the anonymous Context helper reads the public drawContext field, returning null when the plug-in is null. EditorSize goes further. It calls getEditor(), asks the editor for an ERect through getRect, and subtracts right minus left and bottom minus top. That is the only place the AEffEditor and ERect types leak in.

The fix is to narrow the dependency. I'll have all these functions take a MorvoxHost pointer from runtime/morvox_host.h and drop both shell includes. Context becomes a call to plugin->DrawContext(). EditorSize hands the whole job to plugin->EditorSize(width, height) and converts the bool to 1 or 0. I could have kept the editor walk here behind a forward declaration. But then the runtime layer would still know the ERect layout and getRect's pointer-to-pointer contract. Pushing the size query into the host lets the shell side keep that detail, and other hosts can answer however suits them. I'm not making Context's result a field of the interface, because an accessor lets the host decide where the context lives.

On edge cases, the null-plugin guard has to survive everywhere. Context still returns nullptr for a null plugin, so every drawing call still returns 0 before touching anything. The short-circuit in EditorSize keeps the same guarantee. There is one subtlety. Before, EditorSize returned 0 when the editor was missing, when getRect failed, or when the rect came back null. Now that failure logic lives in the host's EditorSize, which needs a look to make sure it reports false in those same cases. It also needs to avoid writing to width and height on failure, if callers rely on them being untouched. ReadPixel keeps its stub behaviour: it fills black with alpha 255 whenever a context exists. The bitmap-holder functions that take no plug-in, like NewHolder and SetNoAlpha, don't change.

Several things have to change alongside this. The matching header declaring these functions needs the same signature change. Whatever class the shell uses, probably CHoxa, must derive from or adapt to MorvoxHost and implement DrawContext() and EditorSize. Every caller that passes a CHoxa pointer has to pass a MorvoxHost instead, which works implicitly if CHoxa inherits from it. I'll also wrap the two long DrawRectangle and DrawEllipse signatures while I'm touching them.

The description header also gains a constexpr FourCharId in the morvox namespace. It packs four characters into an int32 with the first letter in the high byte, as plug-in unique ids are written. Building the id as one number inside the runtime fits the same goal of not leaning on shell helpers. Its casts through unsigned char and uint32 avoid sign-extension on high-bit characters.

For tests, a fake MorvoxHost that returns a null DrawContext should make every drawing helper return 0. A null plugin pointer should do the same. A fake whose EditorSize returns fixed dimensions should show that those values come through with a result of 1, and a failing fake should give 0. A static_assert on FourCharId with a known four-letter value should confirm the byte order, plus one with a character above 127 to check there's no sign bleed.